When the portal reports that some shortcuts have no key yet, GNOME users are sent to "Settings, Keyboard, Keyboard Shortcuts". That path probably does not match every GNOME release, so the hint can mislead. GNOME should get the same neutral hint other non-KDE desktops get.

PortalShortcuts::SettingsPlace wraps the desktop list in colons, for example ":ubuntu:GNOME:", and checks for named entries. KDE maps to "System Settings, Shortcuts". GNOME maps to "Settings, Keyboard, Keyboard Shortcuts". Everything else gets "the desktop's keyboard shortcut settings". The GNOME menu path has probably changed between releases and may differ by distribution, so a fixed string risks pointing users to a place that doesn't exist. I could refresh the wording or try to detect the version. But that is the same brittleness again, so I'll drop the GNOME branch and let it fall through to the generic text. KDE keeps its specific hint.

Nothing else in the function needs to change. Any list containing GNOME but not KDE, such as "ubuntu:GNOME", now gets the fallback, just like an unset desktop. The portal test case with "ubuntu:GNOME" and two unlisted/keyless keys should expect the message to continue "assign one in the desktop's keyboard" after the key names. The KDE and null-desktop cases keep their current expectations, which confirms the other branches still behave as before.